LGOP copies its scalar fields in two places: the move assignment operator and assign(). Each keeps its own hand-written list of the same eight fields. If a field is added later, one list can easily miss it, and that copy path would quietly drop the value. The copy and move paths should share one definition of what gets carried over.

Right now the move assignment operator sets byte_length, start, end, total_fields, first_field, time_code, vbs_offset and pts one by one. The two lists list the fields in different orders, which makes a missing or extra field hard to spot. Separately, assign() copies the same eight fields and then calls set_pic_table to duplicate the picture table. The only real difference between the two paths is how they treat the picture table. Move takes the pointer along with pic_count and pic_table_size_, then nulls them out on the source. Assign duplicates the table.

I'll add one protected helper that copies every field except the picture table, and call it from both places. Each path still handles pic_table itself. I'm not folding pic_count into the helper because move reads it directly, and assign probably gets it through set_pic_table. A test should check that both move-assignment and assign carry over all eight fields plus the table contents. It should also check that a moved-from object has pic_table set to null and pic_table_size_ at 0.